The read-only log-on over an embedded database file misjudges its journals in two ways. If the path is a symbolic link, journals with pending changes sit beside the real file, not beside the link. They go unnoticed, and the log-on reads stale schemas. A file kept in PERSIST journal mode refuses to log on at all, because its leftover journal counts as unfinished work, even though SQLite would roll nothing back from it. Log-on should refuse only when SQLite itself would see pending changes, whether the file is reached directly or through a link.

Today `PendingJournalOf` appends "-wal" and "-journal" to the path it is given. It reports the first one that exists with a size above zero. That check is wrong in two directions. It looks beside the link and not beside the file the link leads to. SQLite resolves the link and keeps its journals next to the target, so a hot journal there is missed and the file opens as though it were whole. And any non-empty rollback journal counts as pending. In PERSIST mode SQLite keeps the journal after every commit and only zeroes its header, so a perfectly consistent file is refused.

For the link, I resolve the path with `realpath` before adding the suffixes, and fall back to the path as given when resolution fails. For the rollback journal, I follow SQLite's own idea of a hot journal as far as the journal alone can tell: its header has been written. I read the first byte and treat zero as not hot. I could ask SQLite directly, but a normal open would roll back and write beside the file, which a read-only log-on must not do. The immutable URI ignores journals entirely. If the journal cannot be opened or read, I treat it as hot, because refusing the log-on is better than showing stale schemas. The WAL check stays as it was: any non-empty WAL counts. TRUNCATE mode leaves an empty journal, which the size check already skips.

The existing test in this file now needs care. It begins a DELETE-mode transaction, deletes from `DBA_TABLES`, and copies the journal mid-transaction. With a normal cache, SQLite may not have written the journal header at that point. The copied journal could then start with zero and, under the new rule, rightly count as not hot, so the test would no longer exercise a pending change. I set `cache_size=1` and also delete from `DBA_TAB_COLUMNS`, so pages spill to the file during the transaction, after the header is written. That is the state a crash or a mid-write copy actually leaves behind.

I wrap the test in a second loop over reaching the file directly or through a symbolic link placed in a separate temporary directory. Both paths must be refused with a message that starts with "Cannot open database ". I also check for the "changes wait in" wording. That phrase probably comes from the error text built around `PendingJournalOf`, and I still need to confirm it matches. The file's directory must be unchanged, and the link's directory must still hold only "link.db", so nothing stray appears beside the link either.

A new test covers the opposite case, a journal that is not hot, in PERSIST and TRUNCATE modes. I read the dictionary once to count tables. Then I delete a single `DEVEL` row in autocommit mode and close the connection. I assert that the journal still exists, and for PERSIST that it is not empty, since that is the case the old code got wrong. A second `ReadDictionary` must not throw and must return one table fewer. The directory listing and the journal's bytes must stay identical, which confirms that reading neither rolls back nor touches the journal.

This file also needs `QFileInfo` for the journal size and path. The `Bytes`, `Entries` and `ReadDictionary` helpers are used here too, and I should check they exist earlier in the file with the signatures these calls expect.